The captions on the lines after the first 42 of a language file are grouped under the name "Extra", which says when they were added but not what they are for. Most of them belong to machines with more than four CPUs. They should be named for that, everywhere they are used, and the header comment should say what they hold. Separately, the test that checks the shipped language files finds the Languages folder from the test source's own path. When a compiler cache builds the tests, that path can come out relative to the build, so the test fails to find the folder. It should find it reliably.

Today the enum `ExtraCaption`, its count `kExtraCaptionCount`, the lookup `ExtraCaptionText`, the table `kExtraCaptionsEnglish` and the view hook `ExtraCaptionsChanged` all use the word "Extra". `ExtraCaptionText` gives line `kLanguageTableLines + offset` of the table when the table has that line, and otherwise the built-in English text. That behaviour is fine. The name is the problem: a reader of `Program::Caption` or of the set-menu code cannot tell what an "extra" caption is. Most of these captions are the single-CPU submenu, the core and cache-domain items, NUMA nodes and the like, so I rename the whole family to `BigMachineCaption`. The two restore items at the end do not fit that name exactly. I widen the enum comment to say the lines hold the big-machine captions and then the restore items of every machine, so the name does not mislead.

The rename is mechanical, but it reaches several places: the header and source of the language captions, `Program::Caption`, the `ProgramView` callback (now `BigMachineCaptionsChanged`), the code that builds the machine sets, and the tests. The set-menu code also moves from `engine/set_entries.h` to `engine/set_menus.h`, and its test's include follows. Every implementer of the view interface, including the real window code and the fixture's fake view, probably needs the renamed override. The fixture's change counter becomes `bigMachineCaptionChanges`, which this test reads. I still need to check each of those. The count stays at 18 and the first caption still stands on line 43, so no language file changes.

In this test file, the loops over captions and the checks on the three captions that hold a number switch to the new names. There is no change in meaning. For each offset, a table long enough gives "t" plus the line number, and a shorter one gives the English text. Each shipped file still has exactly `kLanguageTableLines + kBigMachineCaptionCount` lines. The core, cache-domain and NUMA captions each hold exactly one '%', and it is part of "%d". The English file still matches the built-in texts line for line.

The second problem is in `ShippedLanguages`. It takes `__FILE__` and goes up three parent directories to reach `Languages`. With a compiler cache that rewrites paths to share results across build directories, `__FILE__` can be relative to the build. Then those parent steps lead to the wrong place and `ListLanguageFiles` finds nothing. I could try to resolve a relative path against the working directory, but that depends on where ctest runs. Rather than guessing, I have the build define the source root as `MERVALE_SOURCE_DIR` and join "Languages" onto it. The test target's build configuration has to define that macro, or the file will not compile. I keep a short comment explaining why `__FILE__` is not used, so nobody puts it back.

The test calls `LoadLineList` and `ListLanguageFiles`. I include `store/line_list_file.h` directly rather than relying on it arriving through another header. The captions source likewise gains `store/line_search.h`, which it probably already relied on.

Tests pin down the same things as before under the new names. The shipped-languages test must also really find English, French, German and Spanish in the folder it is given. That assertion is what would catch a wrong source directory.